Right now the plan input and the rectangle selection each count the selection on their own and map it to an edit mode. That logic belongs to the scene, so every caller should get the same mode from one shared place. Afterward, the plan-side counting and mode helpers can be retired.

CPlanInput::UpdateSelectionMode currently calls PlanSelectionKinds::Recount on the scene, feeds the summary to PlanSelectionKinds::SelectionEditMode, and sets the result on m_doc. CPlanRectSelection::SelectInRectangle does the same thing, and it also reuses the summary's count to decide whether to remember single picks. So the rules that turn a count and a type mask into an edit mode sit in the plan2d layer, while the scene owns the selection lists. The scene's new selection section offers UpdateSelectionEditMode and RecountSelection. I'll have both callers use those and drop Summary, Recount and SelectionEditMode from PlanSelectionKinds. Keeping SelectedKinds and IsMixed there is fine, because those are about plan layers.

Here, UpdateSelectionMode only needs the mode set. It stays guarded on Scene() being non-null, and ShowSelectionName still runs afterward. The rectangle path needs a recount to check count == 1. The edit-mode table test has to move with the logic. A scene-level test should pin down the same cases: none, one versus several of a kind, the surface, note and shape mixes, one chain versus several chains, base drawing, and a general mix. It should also pin down that models, photos and lights are counted through their plan symbols.